When `pixlorn-cli send` cannot deliver a picture, it says only "Cannot open PORT" or "Cannot write to PORT", sometimes followed by the serial layer's raw error text. A user cannot tell the cases apart. The port may not exist, may be a dangling link or a plain file, may belong to someone else, may be held by another program, may refuse the line settings, or may hang up partway through. The message should name the actual cause in one sentence, start with the command name like the other subcommands, and leave exit status 1 in place. A display that closes while bytes are still in flight must also count as a failure, not a success.

Today `run` keeps only the description string from `OnComError` in `comError`. When anything goes wrong it calls one `portFailed` lambda that builds "Cannot open PORT: desc" or "Cannot write to PORT: desc". The open path treats "never connected" and "lost" the same way. The write path treats "lost" and "queue not empty at timeout" the same way. After the queue empties, a fixed drain wait runs and the command returns Ok no matter what happens during it. So a display that hangs up while the last bytes are on the wire is reported as success. The `failed` and `usage` helpers also don't name the command consistently. I switch both to take `Name` so that every line starts with "pixlorn-cli send: ", which the test's `oneSentence` now checks.

The root issue is that the error code gets thrown away. I keep both the code and the text in a small `LinkError`. TZelComPort prefixes serial-layer messages with "err - " and gives its own codes only a name. So I strip that prefix and keep the text only when it is present; the link's bare names are useless to a user anyway. The code can be a `QSerialPort::SerialPortError` or one of TZelComPort's own codes such as `ErrWrongParameter`. That probably only works if their numeric ranges don't collide, which I should confirm in TZelComPort before relying on the switch.

For the open failure I look at the path itself before trusting the code. A symlink whose target is gone is reported as a vanished device. On Unix, a path that `stat` finds but that isn't a character device is reported as a folder or file. After that, `DeviceNotFoundError` means no such port. Permission and open errors need care, because Qt reports a port locked by another program as a permission error. I use `access(R_OK|W_OK)` to split real lack of permission from "busy". `ErrWrongParameter` means the port refused the baud rate and 8N1. Anything else falls back to the layer's text via `Cli::reasonOr`. A plain open timeout, neither connected nor lost, gets its own sentence giving the timeout in seconds.

The write path separates three outcomes. A hang-up says the display was closed or unplugged. A queue still non-empty after the wire time plus margin means the display is not reading, and I append the layer's reason in parentheses if there is one. The drain wait needs fixing too. I connect `OnDisconnected` to the drain loop so it ends early, and skip `exec` if already lost. If `lost` is set afterwards, the command fails. The link polls about every 100 ms, which is why the drain timer already adds 100 ms to the wire time. I also skip the send loop when `lost` is already true, so it doesn't wait for the full timeout.

The help's exit-status text changes to list "missing, busy" and "hung up before the picture was through" under status 1. I could have kept one generic message with a longer serial-error string, but the raw Qt texts differ between platforms and don't explain the lock-file case at all. Mapping on codes plus a look at the file system gives stable wording the tests can match.

Tests should pin down the following. A busy port, held open by another process through a pseudo-terminal pair, gives exit 1 and a single "pixlorn-cli send: " line that says busy. A display that closes its end mid-transfer gives exit 1 with the hang-up sentence, not success. A missing port path still gives exactly one sentence naming the command.